The home window test hard-codes "Trackpace v1.3.0" as the expected text of the version label. Every release bump breaks the test even when the window behaves correctly. The test should follow whatever version the program itself reports. Then a version change needs no test edits, and a label that really drifts from the program's version still fails.

In TestHome::controls_data, the LayoutRow for lblVersion expects the literal "Trackpace v1.3.0", with the tooltip " by the Trackpace developers " and left alignment. That literal duplicates the program's version number. The about window test no longer has this duplication: it builds "Version " plus TrackpaceVersion. The project has a single version constant, TrackpaceVersion in core/Version.h, and the other tests are starting to use it for module version checks. I will build the expected text from it: QStringLiteral("Trackpace v") + QLatin1String(TrackpaceVersion). I could have updated the literal to the next number instead, but that only moves the same problem to the next release.

The file needs to include core/Version.h. The geometry, tooltip and alignment expectations stay exactly as they are. The test still pins the "Trackpace v" prefix, so a label that drops the prefix or shows a different number still fails. I am assuming TrackpaceVersion is a plain Latin-1 C string, because it is used that way elsewhere.